Saves that the browser build accepts can come back as a blank save here. A stored text with a lone `\ud800`-style escape, or with a member written twice, is treated as unreadable, and all progress is lost. Values no play could produce, such as negative gold, fractional or over-max Forge levels, or a best time past 10:00, are taken as they are. Very wide saves load slowly. The save header also drags the JSON library into every file that uses it. Reading should match the browser: keep everything that is readable and bring impossible values into range.

Right now `SaveRecord` keeps unknown members as `nlohmann::ordered_json` objects: `extra`, `bestExtra`, `dailyExtra` and `settingsExtra`. That means the header includes the library, and so does every layer that touches the record, the rewards code among them. `saveFromJson` promises only that any non-object, wrong-typed member or unrepresentable number falls back to the default. It parses with the library, which probably rejects lone surrogate escapes outright. Whatever the library does with repeated names decides what survives. `ordered_json` also finds members by a linear scan, so a save with tens of thousands of members costs quadratic time. None of this matches the browser, and the browser's reader is the one that defines which saves exist.

I want the record to hold its unknown members as compact JSON text, meaning the `"name":value` pairs without braces, in stored order, inside a small `UnknownMembers` struct. Writing them back then becomes a plain copy after the known members. No user of the record needs the JSON library any more, and the test file now includes it on its own. The other option the code points to is keeping `ordered_json` behind a forward declaration. That would keep the scan cost and the library's strict surrogate handling, so I am not taking it. The loader must never put a name the record knows into that text, or the writer would emit it twice.

Loading has to follow the browser's rules. A lone or misordered surrogate becomes U+FFFD, and that applies in member names and in known texts too. An escaped backslash before `u` is not an escape. A repeated member keeps its first position and takes its last value, and a sub-object is taken whole. Members are looked up through a hash index so that time and memory stay linear in the length of the text. Deep nesting inside an unknown member must still neither crash nor fail to round-trip.

Next come the range rules, stated in the header's `saveFromJson` comment. Negative gold, runs, wins, bests and daily best read as 0. A best time above 600 reads as `BEST_TIME_CAP`, which I move into the header from the rewards file's anonymous namespace so both places share it. A Forge level rounds to the nearest whole level and is clamped to 0 and the upgrade's max: 2.5 becomes 3, 2.4 becomes 2, and 1e308 becomes the max. Ids that no upgrade has keep their stored value. Huge counts stay as stored. `resetToDefaults` changes as well. The unknown members inside best, daily and settings now reset along with their objects, and only the top-level `extra` stays, since it may belong to another program. The daily rollover in the rewards code just assigns `{}`.

The tests should cover each surrogate case, repeated names at the top level and in sub-objects, every clamp including an unknown forge id that is left alone, and the huge values that stay. They should also round-trip a save with about 60000 members byte for byte and check that deep nesting is written back as valid JSON. The rewards test then checks that `dailyExtra.json` is empty.